On the Flash_Functions page, the "Prog File", "Prog 32Bit" and "Browse" buttons show up but do nothing when clicked. A user cannot program a file or a single 32-bit word from that page, and cannot pick the programming file by browsing. These three buttons should carry out their actions like the other loader buttons do. The Browse button should also sit on the same row as the file field it fills, rather than in the column of action buttons, so it is clear which field it belongs to.

The flash page is built from the kLoaderButtons table. Each entry gives an object name, a caption and a member handler, and BuildFlashPage puts the buttons one per row in column 0, connecting each to its handler. FFProgFileButton, FFProgWordButton and Button17 carry nullptr as their handler, so they have no action. I have not checked how the connect loop treats a null entry; it may skip it, or calling it would be wrong. The header now declares FFProgFileButtonClick, FFProgWordButtonClick and Button17Click, which live with the programming code. I am putting those into the table so the three buttons go through the same connect path as the rest. I am not wiring them separately, because that would split the handling across two places.

Layout: Button17 is placed in column 0 by the loop like everything else, but it is the Browse for FFProgFile_FileEdit on row 4. After the loop I look it up by name, remove it from the grid and add it again at row 4, column 3. To make room, the file edit's span shrinks from three columns to two (columns 1–2). This is simpler than special-casing it inside the loop. One side effect is that the row Button17 held in column 0 becomes empty. Since it is the last table entry, that is only a trailing row, but I should check it causes no visual gap.

Elsewhere, FormCreate calls ConnectProgramButtons, and I need to make sure that does not connect these same buttons a second time, or each click would run twice. A test should confirm that each of the three buttons triggers its handler exactly once. It should also confirm that Button17 ends up at row 4, column 3, and that the file edit spans columns 1–2.